The check that a folder is writable leaves its probe file behind if the process crashes between creating and deleting it. Under Wine, the separate delete after the close is also slow. The probe should clean itself up even if the process dies, and it should cost less. The answer to whether the folder is writable must stay the same.

Today CanCreateFileIn creates a hidden, temporary file named after the current process id with CREATE_NEW. It closes the handle and then calls DeleteFileW, returning whether that delete succeeded. The pid in the name keeps a stale file from another start out of the way. Still, a crash between create and delete strands a probe in the user's folder. The extra delete call is also a second round trip that costs noticeably under Wine. I'd rather open the file with FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access next to GENERIC_WRITE. The system then removes the file when the handle closes, including on process exit. Success of the create alone answers the question, so the function returns true after CloseHandle.

Dropping FILE_ATTRIBUTE_HIDDEN is fine because the file no longer lingers. One edge to keep in mind: the flag needs delete permission at create time. A folder that allows creating files but not deleting them would now report false, where before the create succeeded and the outcome hung on DeleteFileW. A test should check that the probe file is gone after the call and that a read-only folder still returns false.